The search tests pin some details that other checks already hold, and they miss two behaviours that matter. The stable-ordering test duplicates what the bench signature, which runs with the tests, already guards. Meanwhile nothing checks that Expert really searches longer than Hard. Nothing checks that the move-ordering history fades between engine moves and is gone after a long enough gap. I want the search tests to cover those two things and drop the redundant ordering check. The header comment should say what the file now holds and that the bench signature runs with the tests.

Today the search tests cover found mates, the depths of the deepening, where a null move is tried, a stable-ordering check, the bound on history, and the values of ended positions. OrderingIsStable builds 37 hand-made moves and sorts them with SortByScore. It then checks that equal scores keep the generator's order by `from`. That pins an internal detail of the sort. Any change to move order also changes exact play, and the bench signature already holds exact play. So this test adds brittleness rather than coverage, and I'll remove it. The header comment names "the ordering", so it has to change to "the history's bound". It should also stop pointing at a bench directory and say the signature is run with the tests.

DepthsOfTheDeepening checks that Easy caps at depth 3 and that Medium lands between 4 and 7. It says nothing about Expert. Expert differs from Hard by a longer budget, not by a different cap I can read off as a depth. A depth comparison would be fragile, because a longer budget may or may not finish another iteration on this position. Node counts show the budget directly. I'll build two EngineControls, apply kExpert and kHard to them through ApplyLevel, and expect Expert's nodes to be more than five times Hard's on the same middle-game position. That needs record/levels.h included. It also needs a test::ThinkOn that takes controls rather than a level. Whether that overload exists in the support code still needs a look. The factor of five is meant to be loose enough not to flake, yet still show a real difference.

The history table is aged at each engine move by the plies played since the last one. It can only work as intended if it fades rather than piling up across a game. HistoryNeverTurnsAMoveWorst covers the upper side within one think. Nothing yet covers the fade between moves. The new test fills every cell with 0x80000000 so the top bit is set. After aging by 4 plies it expects 0x08000000 in a sample cell, [12][28]. That pins the rule as a right shift by the ply count.

The edge case worth pinning is a large gap. Shifting a 32-bit value by 32 or more is undefined in C++, so AgeHistory has to clamp or clear in that case. The test then ages by a further 36 and asserts that every cell in every row is zero. That matches the comment that after 32 or more plies nothing is left. Starting from the top bit makes the check meaningful, since any value survives fewer plies than that.

The same pruning shows in the neighbouring test files. In each, tests that duplicate what the bench signature, perft counts or the window tests already hold give way to narrower ones. So this file follows the same line. I need to make sure the new test compiles against how `engine->history` is laid out: rows that support `fill` and hold uint32_t values.